When a user swaps two neighbouring letters in one of the shortest options, for example typing --otu or --uot for --out, or --ksy or --syk for --sky, the tool reports an unexpected argument but gives no tip. It should suggest the intended option, the same way it does for longer names. It should still exit with status 2 and write no output folder.

The usage error is already shaped as "error: unexpected argument '…' found", followed by a "tip: a similar argument exists: '…'" line when a close option is found. The tip seems to go missing only for three-letter names. My guess is that the closeness measure counts a swap of two neighbouring letters as two edits, and for a name as short as "out" or "sky" that falls outside the allowed distance. I would rather count a neighbouring swap as a single edit than raise the limit for short names. A looser limit would start suggesting unrelated options for any short typo, while a swap is the one slip that should always be recognised.

To pin this down, I will add a unit test in ParseOptions that walks every option name: dat-dir, landblocks, region-did, spawns-dir, setup-table-path, out, sky, verbose, help and version. It swaps each pair of neighbouring letters, skips any swap that gives back the same string, passes a value after the typed option, and expects the full message with the tip and status 2. An end-to-end test will run the tool on a basic world with the four short misspellings. It checks status 2, checks that standard error starts with the error and tip lines, and checks that no out folder is created.